The configuration validator for QuantumZitterbewegung2D checks every numeric field for finiteness and then range-checks the same fields again. I want validation to say each rule once, with a test proving NaN and infinities are still rejected for every field.

Right now `configValid` first runs `isFinite` on lightSpeed, restMass, centerX, centerY, sigma, momentumX, momentumY and analysisEndTime. It then runs bounded checks on the same values: `inClosedRange` for lightSpeed, restMass and sigma, and `std::fabs(...) <= 20.0` or `<= 1000.0` for the momenta and centres. Any comparison with NaN is false, and a finite upper bound rejects ±infinity. So the bounded checks already reject non-finite values, and the finiteness block is redundant. I will drop it and leave a short comment saying why no separate test is needed.

This only holds if `inClosedRange` is written as a plain `lo <= v && v <= hi`. If it used a negated form, NaN would get through, so I need to confirm that. I also need to confirm that analysisEndTime has its own bounded check further down the return expression. The test should pin the behaviour per field: for each of the eight members, a NaN or infinite value must fail with the invalid-config message. A table-driven `finiteOnly` case is a good way to do this, so that any later loosening of a bound shows up at once.